The registration-window base reads the logged-in user's rights from a program-wide global user code. Because of that, a window cannot be opened on behalf of a different user, and tests have to overwrite process state. The window's rights checks should follow an explicit user session. Existing callers should behave exactly as they do now.

Today TTemplateCadastro calls DireitosJanela with the global CodUsuarioLogado in two places. One is BuscaAcoesporUsuario, which runs from the constructor. The other is TemDireito, which re-reads the rights on every check so that rights taken away while the window is open count at once. The login code, TLoginBD, is moving to a session object returned by SessaoPrograma(), and the lookup class gets SetSessao. The registration template should follow the same pattern rather than keep reading the global.

I'll take a TSessao reference as an optional third constructor argument that defaults to SessaoPrograma(), and store it as a reference member. Existing constructions need no edits that way. A reference and not a settable pointer fits, because the constructor already needs the user to load the rights. Tests that set CodUsuarioLogado should set SessaoPrograma().CodUsuario instead. A test should check that a window built with a separate session sees that session's user's rights and not the program user's.